Calibrating the magnetometer ignores the corrections already saved for the same sensor. A crew works in order: first the gyroscope's bias at rest, then a full turn for the magnetometer. Today the magnetometer fit runs on raw samples, so a known accelerometer offset or gyroscope bias still skews the tilt used in the fit, and the resulting heading is off. The magnetometer fit should work through the gyroscope and accelerometer corrections already in place, and fit only the magnetometer's own. A refused fit must leave the earlier rest calibration intact, with the magnetometer still marked uncalibrated.

In the calibration tool's mag path, the samples go straight into attfilter::FitMagnetometer after the check for magnetometer and accelerometer data. The calibration already loaded for the sensor, which is probably what `current` holds, is not applied to them. The accelerometer gives the tilt against which the magnetic vector is fitted, so a stored accelerometer offset that is left out bends the fit. The gyroscope bias probably matters to the fit too, so both should be taken out first.

I cannot just run the samples through `current.Apply`. If the sensor already has a magnetometer calibration, that would correct the magnetometer data and then fit new iron terms on top of the old ones. So I build a fresh SensorCalibration, copy in only gyroBias and accelOffset from `current`, and apply that to every sample before the fit. The magnetometer terms stay at their defaults, so the fit still sees raw magnetic readings. When no rest calibration has been run, those fields are probably zero and the step changes nothing, but I should check that a default SensorCalibration's Apply really is an identity.

The test should follow the crew's order. I write a still capture from Turning(0) with roll, pitch, yaw and heave amplitudes set to zero and speedKnots at zero, and run "rest" on it. A calibration then exists, but magCalibrated is false. Because of that, the half-circle refusal check can no longer expect LoadCalibration to return nothing. It must expect magCalibrated to still be false, which also shows that a refused fit leaves the stored rest calibration alone.

I also want the scenario to exercise this path more honestly. I replace the fixed heading of 30 with a yaw wobble, change the hard- and soft-iron values, and drop the explicit seed so the default is used. The full circle becomes a 370-degree turn, with the capture length set to the turn's duration plus 15 seconds so the turn, which starts at 5, finishes inside the capture. The test should confirm the fit is refused on the half circle and accepted on the full one, and it still checks that the output reports a residual.